Text channels cost more memory per value than they should, and room reserved up front for a large import stays allocated once the data turns out to be smaller. I want short values to take less space and the unused reservation to be released. Nothing may be lost along the way. Every text length must read back intact after any rewrite, including empty, the one-byte boundary and very long values. Decimal-separator conversion must change only the texts. Saving must still cut texts to 255 characters, because large test files and long recording sessions depend on all of this.

Today each row of a Tdatavector keeps a Slot, a 32-bit offset plus a 32-bit length, pointing into one std::string arena. Store appends to that string. It first copies the text if the view points into the arena, because appending can move it. It compacts when garbage would push the arena past the uint32 limit. That costs eight bytes of bookkeeping per row, and most values are a few characters long. The single contiguous string also has to reallocate and copy as it grows, and nothing hands back the capacity a reservation asked for.

I plan to keep only a 32-bit offset per row and put the length in front of each text in the arena. Lengths up to 254 take one byte. The value 255 marks a five-byte form that carries a full 32-bit length. The arena becomes a paged array, so growth doesn't copy everything. I prefer this to shrinking the Slot fields: a 16-bit length would cap text size, and the offset has to stay 32 bits anyway. The prefix costs one byte for the common case, and long texts still work.

The risks move to the arena bytes. Anything that walks the arena, probably Compact and the decimal-separator repair, now meets length bytes mixed in with the text. A length of 44 is the byte ',' and 46 is '.'. A blind byte swap would corrupt those prefixes, so ConvertDecimalSeparator has to go entry by entry and touch only the text bytes. It also still needs a look to confirm it does. The size check before appending must count the prefix width, and compaction has to copy whole entries. EntrySize gives the prefix and the text together. The aliasing guard in Store must stay, because SetText can be given a TextView of the same vector. The stored stream form cuts texts to 255 characters, and that behaviour should not change. I also need Reserve and ShrinkToFit to work on the paged arena.

The tests should pin down texts of lengths 0, 1, 44, 46, 254, 255, 256, 300 and 70000. Each one gets rewritten shorter, longer or at the same length, including a jump to 100000, and one is assigned from another row of the same vector. Separator conversion on texts of length 44 and 46 must leave the lengths whole, and "1,5" must read as 1.5. A write-then-read round trip must match the expected texts cut to 255. A huge reservation must shrink to under 4096 bytes with the data intact, and appending must still work afterwards.